Every time an indifference region is stored, it is compared for adjacency with every polygon already stored for the other solutions. The cost therefore grows with the square of the number of regions, and storing regions becomes a bottleneck on problems with many efficient bases. I want the candidate polygons found in a way that grows with how many are nearby, not with how many exist. The recorded edges must be exactly the ones a full scan records, in the same order. This has to hold when regions are stored outside that path, and when the chains are malformed.

Today, after a region is chained onto solution `sol`, StoreIndifferenceRegion probably walks every other basket entry's chain through `indRegIndif` and `IndiceProx` and calls RegionsAdjacent on each polygon. Adjacency needs a vertex within kAdjacencyTol of a vertex of the other polygon. For two objectives the vertices are the end points, and for three they are up to MaxVertices. So any polygon with no vertex near ours is certain to be rejected, and checking it is wasted work.

I will add a spatial index, RegionAdjacencyIndex, with grid cells of width four times kAdjacencyTol. Two vertices within the tolerance then fall in the same cell or in neighbouring ones, whatever the floor rounding does. Coordinates far out clamp to the outermost cells. Vertices that are not finite are skipped, since they are within the tolerance of nothing. The index does not decide adjacency. It only returns candidates, and the caller still runs RegionsAdjacent on each, so the edges cannot differ from a scan. Order matters because edges are recorded in scan order. That is why the index keeps each region's owner and its ordinal in its chain, so `near` can return pairs sorted by solution and then by chain position. I considered sorting by region index instead, but chains interleave, so chain order is not region order. The `seen_` stamp per query removes duplicates when a region has several vertices in neighbouring cells.

The index updates incrementally through `follow` when the new region is exactly `regionCount_ + 1` in the same workspace. Otherwise, for example when a region was appended behind its back, it rebuilds from the chains. If a chain revisits a region, points out of range, or runs longer than `regionCount_` steps, it marks itself invalid and `follow` returns false, and the caller falls back to the scan. StoreIndifferenceRegion takes an optional index pointer, so callers that pass nothing keep today's behaviour. The callers in the main loop still need to be checked to make sure they pass one.

The test is randomized and covers both p = 2 and p = 3. Vertices sit on a coarse grid of quarters and are shifted by 0, ±0.99, 0.5, 1.5 or 3 times the tolerance, so pairs fall just inside and just outside the limit, and sometimes across cell boundaries. Each step chains a region to a random solution, and the test compares the filtered `near` results against a brute-force scan of every chain, order included. At step 100 it stores a region without telling the index, to force a rebuild. At the end it makes two baskets share a chain head and checks that a fresh index refuses to build.

The other files also touch LabelExchange, putting its rows in one contiguous block and running zeroSmall once up front. That is a separate performance change and does not concern this test.